Schema identifiers are built from hand-typed name strings in many places. The verifier's Result checks, the verdict code, the evaluation summary and the Python commit path each do this, and a separate kind table is kept in step with the name list by position. A typo or a reordering silently yields a wrong digest or a wrong kind. I want one typed registry of every schema and its kind, and every site should look schemas up there.

Right now this file defines two function-local statics, external_receipt_schema() and effect_confirmation_schema(). Each hashes a literal name through schema_id from base/schema.h. check_exec_mode compares the record's schema against the receipt digest, and the VerifiedEffect branch of check_refusal_target compares the target's schema against the confirmation digest. Other files repeat the same pattern for the verdict, evaluation and attested-evaluation names. The rules file pairs kSchemaNames with a parallel kSchemaKinds array of 20 entries by index, so any drift between the two tables goes unnoticed. I'm moving everything onto a Schema enum in record/schemas.h with schema_id(Schema), schema_info(schema).kind, schema_for_id and a kSchemas table. Once that exists, the local helpers here can go, and I can call schema_id(Schema::ExternalReceiptResult) and schema_id(Schema::EffectConfirmationResult) directly. I could keep the wrappers and just change their bodies, but that would leave scattered little caches that the registry already provides.

The comparisons themselves keep their meaning. An Internal action still rejects a receipt with InvalidPayload, and an External one still needs both the receipt schema and a signature. Other sites need updating too: the include swap, do_commit taking a Schema and deriving the kind from it, and frozen_kind_schema_map iterating kSchemas. Tests should pin down that each enum value hashes to the same digest its old literal name produced. Otherwise existing logs would stop verifying. They should also check that the kind map is unchanged, and that the receipt and effect-confirmation checks accept and reject exactly as before.